The main-window start-up tests reach into configuration and language tables with bare slot numbers. They write ConfigManager::CfgInt[0] and [1] for the link type and serial port, and CfgInt[5] for the Bluetooth port. They use CfgSingle[0], [1] and [7] for the low alarm, high alarm and alarm enables, CfgColor[0], and LanguageManager::LangText[15] for the plug-ins menu entry. A reader cannot tell what a test sets without looking up the table layout, and a slip of one index goes unnoticed. The tests should say which setting or text they mean by name. What each test checks should not change.

The tests in this file that set configuration prepare it through writeConfig, using a lambda that assigns into ConfigManager's arrays by integer position. The assertions afterwards read the same positions back. Take the RS-232 failure tests: they set CfgInt[0] to 1 and CfgInt[1] to some port. Depending on the dialog answer, they then expect either the configuration kept, or the first working port stored, or a fall-back to USB with both slots reset to 0. The numbers are correct, but the only clue to what slot 1 means is the surrounding story. That is the whole problem: readability and a way for a wrong index to slip in silently.

The project probably has named positions for these tables already. The sibling test files that change along with this one include "core/SettingNames.h" and "core/TextNumbers.h", and they use CfgS::, CfgC::, CfgI:: and Txt:: names. So I will do the same here: add those two includes and replace every bare index. CfgInt 0 becomes CfgI::LinkType, 1 becomes CfgI::SerialPort and 5 becomes CfgI::BluetoothPort. CfgSingle 0, 1 and 7 become CfgS::LowAlarm, CfgS::HighAlarm and CfgS::AlarmEnables. CfgColor 0 becomes CfgC::LowAlarm, and LangText 15 becomes Txt::MenuPlugIns. I need to check that each name really maps to the number it replaces, since nothing in this file would catch a mismatch except a test failing for a confusing reason. The existing comments help. "switched off" next to the -99999 on slot 0 fits a low alarm. The 40960 in slot 7, which the test AlarmEnableBitsChooseTheEditableBoxes uses, fits a bit field of enables.

I could instead define local constants at the top of the file. That would only duplicate the shared names and could drift from them. Using the project-wide names keeps one source of truth, so every test file talks about the same slot the same way. For the same reason, I will not wrap the assignments in helper setters. The tests deliberately poke the raw tables, as the production code's loading does, and a layer of wrappers would hide that.

The values themselves stay as they are. The link type literals 1 and 2, port numbers such as 7, 5, 6 and 3, 12.5f, 0x0000FF and the tried-port vectors all stay literal. Only the index expressions move to names. The LinkType values might deserve names too, but that is a separate step, and the comparisons against DualComm::Transport use the same plain numbers. Indices that are not table slots, such as txtAlarm[0], lblPanel[0] and window->txtAlarm[1], are widget array positions, not setting numbers, so they remain.

One case needs care. In Rs232FailureCloseButtonScansAndStoresTheFirstPortThatOpens, the test resets ConfigManager and reloads the configuration, then expects the stored serial port to be 3. That read must use the same name, CfgI::SerialPort, so that it checks the persisted slot. The ApplyMainTexts check after setting the plug-ins text also has to index the same Txt entry that the menu code reads. If the name pointed elsewhere, the visibility assertion would fail.

No new behaviour needs testing. The point is that the suite still passes unchanged, which shows each name resolves to the slot the old number addressed. If the names are plain integral constants or an unscoped enum, the array subscripts compile as before. If CfgS is used with SetCfgBits in other files, the same names should work there too. I will confirm the headers compile into this test target.